The Quessa and VorlantMini families each hand-write the same USB arrival plumbing: they own the controller, delete it in a destructor, start it in start(), and pass device-change messages to it in handleNativeEvent. The shared box-family base should do this once, so each family only supplies its controller.

Today QuessaFamily creates a QuessaUsbArrival in its constructor and keeps it in m_usbArrival. Its destructor deletes it. start() calls startNotifications, and handleNativeEvent forwards to handleDeviceChange when the pointer is set. VorlantMiniFamily repeats this with USBConnectionController. Like QuessaFamily's, its start() has no null check. Because both controllers expose the same two calls, I make the arrival type a template parameter of BoxFamily. The base then owns the pointer, deletes it in its destructor, guards start() against a null controller, and forwards native events.

Each family keeps creating its own controller and hands it over through a protected setUsbArrival, so construction stays family-specific. In QuessaFamily the constructor, destructor, start and handleNativeEvent shrink to one call. The member and the usbArrival accessor move to the base. The family headers must now include the controller headers rather than forward-declare them, since the base calls through the pointer. VorlantMini's usbController() can keep its name by returning usbArrival().

Tests should pin that start() begins notifications, that device-change messages reach the controller, and that handleNativeEvent returns false when no controller is set.